Every module description has to spell out the two host flag words by hand, as bare numbers: 512 and 256. Every module in the framework sets exactly the same bits, so the copies drift, invite typos, and need comments to explain them. A module should be able to give only its name, id and about text and get the usual flags. It should still be able to set other flags when it really means to.

Right now ModuleDescription has five plain fields, and flags and guiFlags have no initializers. Each module writes out 512 and 256. The Doubler does it with a comment pointing at Quendor ("Quendor sets the same"), and Quendor does it with "bit 9" and "bit 8" notes. The values are the same everywhere because they are the framework's convention, not a choice each module makes. I'll give the convention names, kModuleFlags = 0x200 and kGuiFlags = 0x100, as inline constexpr in namespace wq. Then I'll use them as default member initializers. The struct stays an aggregate, so a three-element brace list like {kName, kName, kAbout} still compiles, and the two missing members take the defaults. Wrapping this in a factory function or a second struct would be more machinery for no gain. Since the bits' meaning belongs to the host, I'll name them only by what they are.

The header's usage comment needs to drop the numbers and explain the defaults. The Doubler can shrink to three fields. Quendor can pass the named constants explicitly. The list selector probably sets the same bits, and that still needs a look. A test should pin down that a three-field description yields flags 0x200 and guiFlags 0x100 exactly, and that explicit values still override the defaults.